In the planner's sortable lists, clicking a heading draws a sort arrow next to the text, and on several columns that arrow now crowds or clips the heading. The item and base lists are worse because they set widths from raw units and never check the heading at all. Every heading should stay whole with room for the arrow, at any DPI.

Today SetColumnWidths gives each column the larger of its unit width and HeadingWidth. HeadingWidth is the heading's string width in the list font plus two units, which covers the header margins and the sort arrow. Two units is too little once the arrow is drawn, so I am raising it to three units. The bigger problem is that PlannerWindow::FillItems and ShowDetails build their own starting widths as ITEM_WIDTHS times m_unit and BASE_WIDTHS[0] times m_unit. They skip HeadingWidth entirely, so those lists can cut a heading even at the old margin. Raising the margin inside SetColumnWidths alone would not fix them. I will expose the max computation as FittedColumnWidth(list, column, units, unit), declare it in the shared header, and have SetColumnWidths and both planner paths call it. Copying the max into each caller would let them drift apart again.

The larger margin changes which columns the heading ends up sizing. The plan results' "Missing, or the cube's steps" heading would probably outgrow 15 units, so I am bumping that column to 16. That lets the DPI test's exact expectation become 16 × unit, rather than having the width come from the heading text. The layout test should require string width plus 32 px at 96 dpi, scaled by dpi, for lists without LVS_NOSORTHEADER. Lists with that style keep the 12 px margin-only check. The test should also pin PLAN_WANTED at 16 units across DPIs.